A dropped connection during play no longer ends the program. The client now goes back to the main menu and releases the game's world, so the chat log is cleared for the next game. The flood test still reads the chat log after the loop has ended, so it inspects an emptied log. It should check the log as it stood when play ended: block count, first line and last line.

Right now the flood test runs until the loop returns. Only after that does it read log->blockCount(), firstBlock().text() and lastBlock().text(). Once a lost connection sends the client back to the menus, the world is released before the test gets control again, so those reads probably see an empty log. The fixture now offers an atEnd hook. It runs when the loop returns to the menus, before the release. The hook is reset on each Restart.

I set atEnd to copy the block count and the first and last block texts into locals, and I compare those to LinesKept, "line %1" of Lines − LinesKept, and lastLine. The fixture's chatAtEnd will not do, because it holds the chat as a std::string, and this test needs block structure. Reading the log object directly after the run would check the new game's empty log, not the flood. The other assertions stay as they are, including the bound on mostBlocks, the sent count and the pass counts. The test should show that the newest LinesKept lines survived, as they stood at the moment play ended.